The history and laboratory screen classes, HxForm and Laboratory, are declared in a shared header alongside another screen class. That header keeps growing and couples unrelated screens. Each screen should be declarable on its own, so that code which needs only one screen pulls in only that one.

Right now this header declares a screen class ending in Done(), then HxForm (the history screen, 188 findings on 15 tabs, with an AgeGroup() method) and Laboratory (five tabs, a Summaries struct, and a private m_fieldCount array of three ints). Every file that includes this header gets all three declarations, whether or not it uses HxForm or Laboratory. I want each of these two classes in its own header, the way the other screens already seem to have their own includes. I am keeping the declarations exactly as they are: the same constructors, Q_OBJECT, and members. The only thing changing is where each one is declared.

Once they move out, any file that uses HxForm or Laboratory has to include the new headers directly. The one that builds the screens gets HxForm.h and Laboratory.h. I still need to check other users and the build file lists, so that moc sees the Q_OBJECT classes in their new headers. The test to run is a clean build, followed by opening both screens.